The edit, memo, button and check box controls need several fixes. A subclass such as a data-aware edit cannot take part in keystrokes or text changes: only the assigned OnKeyDown, OnKeyPress and OnChange handlers ever run. When an edit is read-only, typed characters are dropped before the key-press handling sees them. An exception thrown from a handler that a widget signal started is not reported through the application the way tool buttons report theirs. Setting a check box's Checked always fires OnClick, so code that only syncs the mark needs a silent way to do it, SetCheckedWithoutClick.

Today TCustomEdit calls its event pointers directly. FilterKey calls OnKeyPress, DoKeyDown returns false early when OnKeyDown is unset, and both TEdit::TextChanged and TextFromWidget call OnChange. WidgetEvent also tests OnKeyDown and OnKeyPress before it looks at the key at all. A derived control, for example a DB edit that has to put its dataset into edit mode or post on Enter, has no place to hook in. It would have to take over the user's own handler slots. The Delphi pattern fits here: protected virtual KeyDown, KeyPress and Change methods whose default action fires the event. FilterKey, DoKeyDown, TextFromWidget and both TextChanged overrides then go through those methods, and the pointer checks in WidgetEvent are dropped so an override runs even with no handler assigned. Without a handler, DoKeyDown leaves Key nonzero and returns false, so the key is not swallowed, which is what happens now. The rest of the key-press branch in WidgetEvent, past the backspace case, still needs a look. Now that it runs unconditionally, I have to confirm it routes characters only through FilterKey and TypeChar and does nothing else.

In TEdit::TypeChar and TMemo::TypeChar, FReadOnly is tested before FilterKey, so on a read-only control the key never reaches key-press handling. I am swapping the order. FilterKey runs first, and the character is still discarded afterwards if the control is read-only or the handler nulled it. The text never changes on a read-only control either way. The only difference is that KeyPress now sees the key.

Widget signals call into user code straight from Qt: textEdited, QPlainTextEdit::textChanged, QPushButton::clicked and QCheckBox::clicked. The tool button used to wrap its Click in a try/catch that called Application->HandleException. The companion change replaces that with CallHandler from EventBridge.h, which probably does the same job in one place. I am wrapping each of these lambdas in CallHandler too, so an exception thrown by OnChange or OnClick goes to the application instead of unwinding through Qt's signal dispatch. In the memo lambda the comparison against Text() moves inside the wrapper along with TextFromWidget.

Right now TCheckBox::SetChecked always calls TWinControl::Click. A data-aware check box, or code loading a form's state, has to be able to set the mark without running OnClick. I am adding FClicksDisabled, with public ClicksDisabled and SetClicksDisabled accessors. When it is true, SetChecked skips the click, and so does the widget's clicked lambda. FChecked is still updated from the user's click, so the mark and the state stay in agreement. SetCheckedWithoutClick saves the flag, sets it, calls SetChecked and restores the saved value, so nested calls or a caller that already disabled clicks are left as they were. Click itself stays SetChecked(!FChecked). With clicks disabled it only flips the mark.

The header needs the three virtual declarations, with the FilterKey comment reworded, plus the check box flag, its accessors and a comment saying that setting Checked runs OnClick unless clicks are disabled. Every control class that overrides these methods later has to call the base to keep the events firing.

Tests should pin down the following. SetCheckedWithoutClick changes Checked and leaves OnClick unrun, while SetChecked runs it. After SetClicksDisabled(true), SetChecked is silent as well. A subclass overriding KeyPress sees characters typed into a read-only edit, and that edit's text stays the same. With no OnKeyDown assigned, the key is not consumed. An exception thrown from OnChange while typing reaches the application's exception handling. The data-aware tests in the new suite exercise the virtual hooks through a DB edit that posts through its link.